When the twin console process ends, whether it crashes or is closed and opened again, its session cookies end with it. The next console starts signed out, even though the application is still running and the user signed in moments ago. Please have the application keep the console's latest session cookies in memory for as long as it runs, and give them to the next console before anything else is sent to it. They must never appear on its command line. Reports that break the cookie rules must leave what is kept unchanged.

ConsoleProcess is built from a program path and a workspace path. It starts the console and writes requests such as open over its channel. It reads back reports (draft, pairing, windowReady), turns the sound ones into hand-overs, and drops or throttles the rest. When the console dies, the pane says so and can open again on the last path. That new process opens the same profile on disk. Persistent cookies survive on disk, but session cookies live only in the engine's store, so the restarted console has lost the sign-in. The fix has to work across processes and also across ConsoleProcess objects, because the pane itself may be recreated.

For that reason the kept cookies cannot be a member of ConsoleProcess. I'll have the caller own a vector of session cookies and pass it by reference to every ConsoleProcess it makes, and TwinConsole's ConsoleServices carries the same vector. Two other routes come to mind, and I reject both. A command-line argument is visible to other processes. Writing the cookies to disk would let them outlive the application, which is against what a session cookie is; the web-engine test says an earlier run's session cookie ended with that run. Holding them in memory for the application's lifetime is exactly the scope wanted.

The console reports its cookies with a new sessionCookies message kind, and each sound report replaces the vector wholesale rather than merging. The cookies come from web content, so ConsoleProcessMessage must refuse the whole report if any single cookie is unsound. That covers values with separators that would smuggle extra pairs into a Cookie header, bad paths, __Host- names off the root path, extra members such as domain, and more than maximumCount cookies or over maximumBytes. A refused report leaves the kept vector as it was. On the console side, SessionCookie::toKeep keeps only non-persistent, secure cookies whose domain matches the service host. SessionCookie::restored rebuilds each one on the service host, always secure, with the httpOnly flag it had before.

Two timing questions need care. The last reports of a console that is ending still have to be read before the cookies can be trusted, which is probably why a waitForEndingConsoles call is needed after the pane is destroyed. The cookies must also be the first request the next console receives, ahead of open. Otherwise the first page load would go out without them and land signed out.

Every construction site has to pass the vector: the application's wiring, TwinConsole, and each existing test, where the fixture gains a member for it. The fake console must log what it receives so a test can read the order of requests.

The test should feed one console a sequence of reports: an old valid set, then the set to keep, then a raw line whose value contains "; b=2", then a report with one cookie too many, and finally a pairing. The pairing is the marker that everything before it has been read. After destroying that pane and waiting for ending consoles, the vector must equal the kept set, which shows that later bad reports did not overwrite it. I then clear the log and start a second console without reports. Its second logged line must begin with the encoded sessionCookies request, and its first line, the command line, must not contain the token value.